When I paste a word in another alphabet (say "Хор") into a rule's number cell on the scheduling rules day page, the box answers with the message about a character the file cannot keep. That cell takes digits only, and the paste is not a number in the first place. It should be refused the way any paste containing a non-digit is: whole, with the bell, and with no message box. The edit should stay open with its text unchanged, still accept digits, and Escape should leave the cell as it was.

Today the wx test drives every kind of cell edit box through one helper, `RefuseInCell`. Its `b_types` flag skips the typing step for the rule's number cell, because typed Cyrillic never reaches that box. After that step the helper treats every cell the same way. It pastes "Хор" through the clipboard, waits for one more entry in `boxes.vTexts` with the edit still going on, checks the text is as it was, types `s_then`, presses Escape and checks the cell is unchanged. The test therefore requires the number cell to show the unkeepable-character message. The final count of 9 messages is two from each of the four text cells (one typed, one pasted) plus one from the number cell's paste.

That order is wrong from the user's side. A number cell should judge a paste as a number before it asks whether the file can store each character. A paste holding letters of any alphabet is simply not digits, and the existing answer to that is a refusal with the bell and no dialog. So the number box has to reject a non-digit paste before the character check runs. That code lives outside this test and still needs a look to see where the digit filter and the paste handling sit. In the test, I need to describe the new outcome.

I could keep one helper with more flags, such as one for "expects bell instead of message". But `b_types` already made the shared helper branch. Once the paste step also differs, the two paths would share little beyond opening the editor and pressing Escape. I would rather take out `b_types`, so `RefuseInCell` always types and pastes for the text cells, and write a separate `RefuseInNumberCell` that says plainly what a number cell does. The comment above the test changes to match.

The number helper needs a way to observe the bell. I'll use the `BellWatch` from `testsupport/ui/XBell.h`, created once in the test. I'll assert `IsAvailable()` up front, so a server that doesn't report bells fails clearly instead of timing out later. The helper records the bell count and message count before the paste, presses Ctrl+V, and waits until the bell count rises. Then it settles before checking that no message arrived. Without that pause, a message box that comes a little after the bell could slip past. It also checks that the list is still editing and the text equals what it was before.

Refusing with no message must not end or spoil the edit. So the helper still types "8" with keys afterwards, to show the box takes digits. It then presses Escape, waits for editing to stop, and compares the cell with its original text. The message count is checked once more at the very end, so nothing sneaks in during the typing or the cancel.

The total in the test drops from 9 to 8, since the number cell no longer adds a message. The check that no boxes remain open and the check that the event is unchanged stay as they are. The text-cell calls lose their `true` argument, and the day page call switches to the number helper with `bells` passed in.